Redrawing a plot with thousands of figures allocates a fresh vector of pixel coordinates for every figure. That allocation churn slows redraws. Converting a figure's points to pixels should reuse memory across figures, and what gets drawn must not change.

Today pixelsOf builds a new std::vector<double> sized at twice the point count for each figure, fills the interleaved x,y pixel pairs through ToPixel, and returns it by value. The pixels and pixelsF wrappers do the same for double and float input. A redraw calls this once per figure, so every figure pays for a heap allocation and a free. One option is to pass a caller-owned buffer into each call, but that changes every call site. Instead I'll make the buffer a function-local static and return a const reference. Resizing to 2*max(n,0) keeps the capacity it already has, so allocation stops once the largest figure has been seen. Because pixelsOf is a template, the double and float versions each get their own static.

The catch is lifetime. The reference is valid only until the next call, so every caller has to hand the data straight to the backend and must not hold onto it or call pixels twice in one expression. I still need to check each call site, and check whether anything draws from more than one thread, since a shared static would then race. A test should draw two figures of different sizes in a row and confirm the second one's pixels are correct. It should also cover n of zero or less, which should give an empty buffer.